The test helper that starts a private D-Bus session bus is not isolated. Its default form loads the machine's own session configuration, so tests can see and activate whatever services the host has installed, and results depend on the developer's desktop. The form that takes a service folder accepts only one folder, puts that path into XML without escaping it, and manages its scratch folder by hand. I want every private bus to start from a self-contained configuration that lists exactly the service folders the test gives, any number of them (including none), and cleans up after itself.

Right now `PrivateSessionBus` has two constructors that both end in a shared `start`. The default one passes `--session`, which makes dbus-daemon read the system session configuration. The other makes a folder with `g_dir_make_tmp`, writes a small busconfig there with the given folder as its only `servicedir`, and listens on a socket inside that same temporary folder. The destructor stops the daemon and then deletes the folder with `std::filesystem::remove_all`.

The main problem is the default constructor. The stock session configuration brings in the standard service folders and its own includes, so a test bus can activate real user services. Whether a test passes then depends on what is installed on the machine. The single-folder form is closer to what I want, but it has its own gaps. It takes exactly one folder. It splices the path straight into XML, so a path containing `&` or `<` would give dbus-daemon a config it cannot parse. Its socket lives under a folder made from TMPDIR, and a long TMPDIR probably risks the Unix socket path limit. The manual cleanup is also spread across the constructor's early returns and the destructor.

I will fold both constructors into one that takes a vector of service folders. An empty vector is the isolated default; it should not silently fall back to the host configuration. Writing the config moves into a free function, `write_session_bus_config(folder, service_dirs)`. It copies what the session configuration actually sets (session type, `keep_umask`, EXTERNAL auth, the permissive policy, and the raised limits) and leaves out the standard service folders and includes. Each folder goes through `g_markup_escape_text` before it is appended as a `servicedir`. The file is written with the existing `write_file` helper from `file_text.h` as `session-bus.conf`. The socket moves to `unix:tmpdir=/tmp`, which keeps the path short and leaves the config folder holding nothing but the config.

With only one code path there is no need for `start` or a vector of options. The argv can be a fixed array: the config option, `--nofork`, and `--print-address=1`. The scratch folder becomes a member object that owns its path, reached through `config_dir_.path()`, and it probably removes itself when destroyed. The destructor then only has to kill and reap the daemon, and can return early when `pid_` is not positive. I also drop the `<filesystem>` include.

Other code has to follow. The header needs the new member type for `config_dir_`, the vector constructor, a declaration for the free function, and no `start`. The secrets test that passed a single string now wraps it in a vector. Any caller that used the default constructor has to be updated too, either to pass an empty vector or to rely on a default argument in the header. I still need to check which callers depend on services from the host, because they will stop finding them.

Tests should pin down a few things. A bus with no folders starts and reports `ok()`. A `.service` file placed in a given folder is listed as activatable, while nothing from the host is. Several folders are all honoured. A folder name containing XML special characters still produces a config that dbus-daemon accepts. After the helper is destroyed, its scratch folder is gone and the daemon process has been reaped.